The CLI keeps its commands in more than one place. Which commands draw, and so need a GUI application with fonts and an offscreen platform, is a separate hand-kept list of names in main. Looking up a command by name is written out twice, and the program name "quelm-cli" is typed into each message. The tests also keep their own lists of commands, and one of them already leaves out recover. I want each command to be declared once, with everything about it, so that adding or renaming a command cannot leave these places out of step.

Today each Command entry in kCommands carries a name, a summary and a parse function, and nothing else. main has its own array of drawing commands holding "render" and "report". makeApplication compares argv[1] against each of those with strcmp, and when one matches it sets QT_QPA_PLATFORM to offscreen if that is empty, provides a runtime folder and builds a QGuiApplication. Every other case gets a QCoreApplication. Later, main walks kCommands a second time, comparing args[1] with each name. So one fact, whether a command draws, lives away from the command, and the lookup is written twice: once over char* argv and once over the QString args. The stream test hard-codes its own list, which lacks "recover". That is exactly the drift I want to make impossible.

I'll put the application kind on the entry itself, as a small enum with Core and Drawing values. Only render and report are Drawing. A bool would read poorly in the aggregate initialisers. The enum also names what the choice is about: the application the command runs in. For the lookup I'll add findCommand, which takes a QAnyStringView so that both argv[1] and a QString can be passed to it. It compares with QAnyStringView::equal against the Latin-1 name and returns a pointer, or null when no command has that name. makeApplication still has to guard argc > 1 before calling it. A null result, an unknown name, falls through to QCoreApplication as before. main then prints the unknown-command message and the usage, and returns kExitUsage.

I'll also add kProgramName next to the commands. The top-level messages in main, and the messages in the command sources such as report, should take the program name from there instead of spelling "quelm-cli" in a format string. That is probably a good moment to route them through the shared program-message helper. Each command's own source needs a look for literal prefixes it still carries.

The tests that check every command should iterate cli::kCommands instead of literal lists. That covers the stream check on --help to /dev/full and the empty-option-value check. Recover is then covered, and any future command gets the same checks without anyone editing a test. A test should confirm that render and report still run with nothing on standard error when they succeed, which shows the drawing path is still taken when the kind comes from the entry.